With `--prepare`, a file that already suits the converter is treated as ready by a check that pretends every file is track 1. That check lets the rates of either standard through. As a result, an NTSC-rate file can stand unchanged in a PAL run, and a PAL file can do so under `--ntsc`. The image then differs from what the same files give without `--prepare`. Readiness should follow the run's standard, which the first file may choose as it does without the option. It is also unclear which refused files are worth handing to the decoder at all.

Today both `probeAudio` and `prepareTrack` begin with `checkAsItStands`. It runs `wav::checkTrack` as track 1 with a local `VideoStandard::Pal` and throws the resulting standard away. Because it is track 1, the check may switch to NTSC, so the rates of either standard pass. `probeAudio` then returns the header's info without opening libsndfile. `prepareTrack` returns `Outcome::PassedThrough` when the rate equals `target.sampleRate` and `outputChannels` leaves the channel count alone. Readiness is therefore judged per file, in isolation, and against whatever target the rate choice happened to produce. It is never judged against the standard the run actually uses.

That isolation is the bug. Without `--prepare`, the first file decides the standard and every later file has to match it, unless an option fixed the standard up front. With `--prepare`, an NTSC file in second place, or a PAL file under `--ntsc`, still counts as usable. So the two paths disagree about which files stand as they are. The fix is to keep one standard for the whole run and ask `checkTrack` the same question the plain path asks. Only the first track, and only when the options did not fix the standard, may change it.

I expose this as `checkReady(file, mayChooseStandard, standard)`, with the standard passed by reference. It calls `checkTrack` as track 1 when choosing is allowed and as track 2 otherwise. On success it fills `AudioInfo` with channels, rate, frames (`dataChunkSize / channels`, so a stray odd byte in stereo is dropped), `ready = true` and `readyBytes = dataChunkSize`. Failures, and records with fewer than one channel, give `nullopt`. I remove the ready shortcut from `probeAudio` and `prepareTrack` rather than threading the standard into them. Both functions are per file and have no notion of track order. The run phase already walks the tracks in order, so it can hold a small object that carries the standard and the `standardChosen` flag from the options. A ready track there is used exactly as dropped. That makes `PassedThrough` dead, so it leaves `Outcome`, and the header comment now points at `checkReady`.

The same spot needs a second question: should a file the check refuses go to the decoder? `preparable(failure, start)` answers it. A clean pass or a read error says no. A WAV refused for its content, meaning compressed, too many channels, wrong rates for either standard, stereo at a refused rate, or not 8 bits, says yes. For `NotStandardWave` and `DataChunkNotFound`, the first bytes decide. They must start with a signature of a container libsndfile reads, or with an MPEG frame sync, which is 0xFF followed by a byte with its top three bits set. A short buffer simply matches nothing, and the frame-sync test needs at least two bytes. Anything else probably keeps the plain check's own refusal message instead of a confusing decoder error. The run code that uses these answers, including the progress output, still needs a look so that it matches.

The callers of `prepareTrack` that looked for `PassedThrough` must change. The old test that expected pass-through by rate and channels goes away. The run phase has to build its list of ready and prepared tracks from `checkReady`.

Tests should pin down several cases. Mono and stereo PAL files are ready under PAL without choosing. An NTSC file as the first track is ready and switches the standard to NTSC. The same file as a later track is refused and leaves PAL in place. A PAL file under a fixed NTSC standard is refused. Stereo at 15638 and 16-bit files are refused even when choosing is allowed. `readyBytes` equals the file size minus the header. For `preparable`, refused WAVs and each container signature are taken, and other bytes, short input, a clean pass and a read error are not.